Monthly balance tables that the ERP posts when it applies documents should not be replicated as standalone catalogue rows. A copied balance would be posted a second time once its documents arrive, which inflates the receiver's balances. They should travel only together with their documents.

The header declares `perteneceADocumento` and `tablasDeDocumentos` as the single rule for catalogue tables whose rows belong to documents. Today its comment covers only the details, taxes, amounts, free data and links of the document families. The reason it gives is that their references resolve by kind and folio. Monthly balances fail for a different reason: the ERP posts them itself when it applies the documents. Copying them as catalogue rows and then receiving the documents would count the same movements twice. I prefer to add the balance tables to this existing set rather than filter them somewhere else, so that sending and receiving both keep relying on one predicate.

The comment has to say both reasons, since the old one doesn't fit balances. The id list itself, probably in the matching source file, needs the balance table ids, and it must stay ascending because `tablasDeDocumentos` promises that order. A test should check that `perteneceADocumento` is true for each balance id and that the returned span is sorted.